Choosing a detected encoding lets a whole-file question be answered "yes" on trust, so that a large file is not decoded twice. Today that trust is a mode switched on before detection and off afterwards. It applies to whatever question comes next, and if a caller forgets to switch it off, it carries over to an unrelated later question. Each call should state for itself whether a trusted answer is acceptable, and nothing should carry over between calls. Related results that can be absent, such as a suggested encoding, should say "none" plainly rather than use an empty string.

Right now `WholeFileCheck` holds a flag, `m_trustNext`. `trustNextAnswer()` sets it only when there is a file, not a stream. The next call to `decodes()` that has no cached answer clears the flag, records `m_tookOnTrust`, and returns true. `chooseDetected` brackets `detectInSample` with `trustNextAnswer()` and `endTrust()`. This works only because that caller remembers the bracket. The flag goes to whichever `decodes()` call happens to be first, not to the question the caller meant. A later refactor of the detection path could hand the trust to a different question. And any new caller that skips `endTrust()` leaves the object primed for a later question that expects a real check.

I want the intent to travel with the question itself. I will give `decodes()` a second parameter saying how to answer, Checked or Trusted, with Checked as the default. `detectInSample` gets the same parameter and passes it down to `detectChineseFamily`. `chooseDetected` then makes a single call with Trusted, and the trust cannot outlive that call. The flag, `trustNextAnswer()` and `endTrust()` all go. I could keep the flag and wrap it in an RAII guard, but that would still be hidden state shared between calls. A parameter shows the caller's choice at the point of use and makes a leak impossible.

The rules have to stay the same in the places that matter. A cached answer still wins over trust, because the lookup in `m_answers` comes first. Trust still needs `m_file`, so a stream is always really decoded. A trusted yes is not stored in `m_answers`, so a later Checked question about the same encoding still decodes. One difference is that every whole-file question asked within that detection call is now trusted, not just the first. The detector's comment says the legacy whole-file question is asked once, so the result should be the same, but I should check `detectChineseFamily` to confirm this. `sampleDecodes()` never looked at the flag and keeps no such option.

While I am at it, I am adding `[[nodiscard]]` to the boolean queries, since ignoring one of these results is always a bug. Results that can be absent become optionals: the detection's encoding, `otherChineseFamily`, `likelyEncoding` and `lookalikeWarning`. Callers then test for presence instead of emptiness. `addSecondOpinion` still writes a plain string into `result.likely`, and it must leave that empty when the hint is missing or equals `result.encoding`. `readAscii` needs `iso2022EncodingOf` to return an optional view, and `readAsciiFile` stops reading chunks once `readAscii` gives no encoding.

The tests should pin down several things. Detection of a legacy Chinese file whose sample is not the whole file must report unconfirmed and must not read the file again. The same input as a stream must really be checked. A Trusted call after a Checked answer must return the cached value. A Checked call after a Trusted yes must still decode. A following `confirmSource` must not inherit any trust. `addSecondOpinion` must give no hint when the likely encoding matches the one already tried.